The bench tool reports frame times and memory for drawn runs, but it cannot say how many OpenGL calls each frame makes. That makes it hard to spot a change that quietly adds driver work. Each drawn frame should report its OpenGL call count, and runs that draw nothing should report none.

The binding header declares the entry-point table `gl`, along with ways to bind it from a library or a lookup and to unbind it. Every OpenGL call already goes through that table. So the cheapest place to count is the table itself: while counting is on, each bound entry points at a small counter that increments a total and then forwards to the driver's function, which is kept aside. I am not wrapping calls at every call site, because that would touch all the drawing code.

Several edge cases matter. A missing entry has to stay null, so the missing-entry report does not change. A bind that happens while counting is already on has to install the counters too, because the bench turns counting on before the offscreen context exists. Turning counting off must put the original driver pointers back exactly. And unbinding has to forget the saved driver pointers as well.

The header gets three functions: a switch, a query, and a running total as `std::uint64_t`. That type is why `<cstdint>` is needed.

The test uses a fake two-function driver. It should check that arguments and results pass through, that the count grows by one per call, that a rebind while counting still counts, and that switching counting off restores the original pointers and stops the count.